The D3D9-style mesh keeps its vertex buffer, index buffer and vertex declaration as plain ints. That lets a buffer id be handed where a layout is expected, or an id from an unrelated device call be mixed in, and the compiler says nothing. The graphics device interface now takes typed handles for buffers and layouts, and it does the same for textures and depth surfaces. The mesh should hold, create, test, release and return those typed values instead of raw ints. Callers of its getters should get the same distinct kinds the device expects, so mix-ups fail to compile.

Today nD3D9Mesh stores vertexBuffer, indexBuffer and vertexDeclaration as int, and the constructor zeroes them. CreateBuffer takes an int& out-parameter and fills it from device->CreateBuffer, falling back to 0 when there is no device. CreateVertexDeclaration does the same with CreateVertexLayout. Asserts are written as "0 == this->vertexBuffer", ReleaseBuffers resets the three fields to 0, and GetVertexBuffer, GetIndexBuffer and GetVertexDeclaration return int.

The device interface is moving to typed handles. CreateBuffer returns nGfxBufferHandle, and CreateVertexLayout takes buffer handles and returns nGfxLayoutHandle. Lock, Unlock, Release, GetBufferSize, ReleaseVertexLayout and DrawIndexedTriangles all take handles too. Once the int signatures go away, this mesh will not compile against the device, and keeping ints here would throw away the type distinction right where buffers and layouts sit side by side in one object. So the mesh adopts the handle types end to end. The header includes the handle header, and the member types, the getters' return types and CreateBuffer's out-parameter change to match.

I could convert between int and handle at the device boundary and leave the members as ints. That keeps the edit smaller, but it reintroduces exactly the ambiguity the handles exist to remove, and it would need an int conversion that the handle types may not even offer. Carrying the handles through is cleaner. For the no-device fallback I use a default-constructed handle in place of 0. The empty-state checks rely on the handles being testable for truth, as the existing "if (!buffer)" and "if (this->vertexBuffer)" code already assumes, so I rewrite the asserts as "!this->vertexBuffer" and similar. I am assuming a default-constructed handle is the empty one. Because of that, the constructor no longer needs explicit zero initialisers for the three fields, and ReleaseBuffers assigns fresh default handles.

Some edge cases need care. A ReadOnly mesh never gets a device buffer; it gets system memory in privVertexBuffer or privIndexBuffer. Its buffer handle must stay empty, and CreateVertexDeclaration must keep returning true early when there is no vertex buffer. The ternaries now mix a call result with a constructed handle, so both arms must be exactly the same handle type or the conditional will not compile cleanly. The header comment still says the handles are "0 for a ReadOnly mesh"; that now means an empty handle, and probably deserves rewording. The lock paths in this file that pass vertexBuffer and indexBuffer to LockBuffer and UnlockBuffer should work unchanged once the member types change, but they still need a look.

Beyond this file, everything that calls GetVertexBuffer, GetIndexBuffer or GetVertexDeclaration and stores the result in an int has to change. That probably includes the draw path that passes the declaration to DrawIndexedTriangles. The recording test device and the GL device are already moving to the handle signatures alongside this. Any test comparing a handle to a literal like 1 or 3 in the recorded "CreateBuffer ... -> 1" trace will need to compare through whatever accessor the handle provides.

A test should pin down several things. A loaded non-ReadOnly mesh reports non-empty vertex and index buffer handles and a non-empty declaration, and they equal what the recording device handed out. A ReadOnly mesh reports empty buffer handles and no declaration. After ReleaseBuffers all three fields are empty again, so a second LoadResource passes its asserts. With device creation failing, loading reports the failure and leaves the handles empty.